On sloped or cambered stretches of the simulated street, objects sit on the ground height under their centre, lowered only slightly. Where the ground under the rest of an object's footprint drops further than that, a gap opens beneath the object, and rays pass under walls, people and boxes that should be solid down to the ground. Objects should close against the ground everywhere under them. Cars are a separate case: they should look like bodies raised on wheels, with a small open gap underneath, instead of blocks standing on the road.

Right now `World::Cast` places every object's base at `ground_.HeightAt(centre.x(), centre.y()) - kBaseSink`, with a sink of 0.1. The comment says that this keeps bases closed on the slopes of the street. That only holds when the ground under the whole footprint is within 0.1 of the height at the centre. A long parked car or a wide box on a profile segment with some grade, or near the kerb where the cross slope pulls the ground down with |y|, easily drops more than that across its half-length. The result is a gap that rays slip through.

I want the base to follow the lowest ground under the object, not the ground at its centre. So I need a way to ask `Ground` for its minimum over a region. The ground's shape makes this cheap. `HeightAt` is a profile in x that is linear between knots, minus `cross_slope_ * std::abs(y)`. Over an axis-aligned rectangle the minimum is therefore on one of the two y edges, at an x corner or at a profile knot strictly inside (x0, x1). `Ground::LowestIn` evaluates exactly those points. That argument relies on the camber falling with |y|, so that the extreme y values are the low ones. If `cross_slope_` could ever be negative, the minimum could sit at y = 0, and I should probably check how it is set. Knots at or beyond the rectangle's ends are covered by the corner evaluations, so the strict comparison is fine. An alternative is sampling a grid, but that is slower in the inner loop of every ray cast and can still miss a knot.

For the region I reuse `BoundingRadius` and take the square of that half-size around the centre. It covers a box at any yaw as well as a cylinder, so I don't need to rotate footprints. Being conservative here costs nothing: the base only ends up a bit lower than strictly needed, and the ground surface hides the part below it. A new helper, `BaseHeight`, wraps this together with `kBaseSink`.

Cars need the opposite. Their wheels aren't modelled, so the body should float over the road. I add a `clearance` field to `SceneObject`, defaulting to 0. When it is positive, the base is the ground at the centre plus the clearance, and the lowest-ground rule is skipped. The centre height is the natural reference for a body on wheels. On a steep slope the uphill end of the underside may dip into the ground, but the ground hides that, as it hides sunk bases. `kCarClearance` is 0.2. The parked cars' height range drops from 1.4–1.65 to 1.2–1.45 and the moving car's from 1.5 to 1.3, so their bodies don't become noticeably taller for the added gap. Both cars get their clearance set before they are added, and for the moving one before it is wrapped in `Moving`.

Other parts of the code have to follow. The header needs `LowestIn` declared and documented, the `clearance` member added, and the `SceneObject` comment changed to describe the new base rule. Cylinders and the other boxes keep a clearance of 0 and get the new behaviour automatically. Anything that builds `SceneObject` elsewhere, or reasons about object bases, probably needs a look too.

Tests should pin these things down. On flat ground, `LowestIn` should return the flat height. With a knot strictly inside the x range, it should return the knot's value at the outer y edge rather than a corner value. With camber, the result should come from the edge with the larger |y|. For the scene, a nearly horizontal ray just above the ground at the downhill end of a box's footprint, on a slope, should now hit the box. For a car, a ray passing below the clearance height near its centre should go under it and hit the ground or something behind it.